When the user picks a day from the drop-down calendar of a date picker, the choice has to count as a user edit, the same as typing into the field. The picker must emit userChanged, keep the time of day it already held, and show the new date in the configured regional format. There is no test today that confirms a date chosen in the calendar does this. A regression would leave a bound value stale without anyone noticing, because typing and arrow-key stepping are the only paths that are checked.

The existing tests cover typing and stepping in both date and time pickers. They check that userChanged fires and that value(), time() and text() follow the user. Nothing touches the calendar popup of the QDateTimeEdit returned by editor(). That popup runs through Qt's own calendar widget and its item view, and it is a separate route into the editor. If the picker only listens to keyboard edits, or if committing the popup resets the time part, the existing tests would still pass. The fix in the picker itself, if one is needed, still needs a look; my first job is to pin the behaviour down.

I'll write a date-kind test using Swedish regional settings, so the expected text is an ISO-style "2024-03-06". I start at 5 March 2024, 18:00, focus the picker and spy on userChanged. I open the popup by clicking near the right edge of the editor, where the drop-down button probably sits, and wait until calendarWidget() is visible. I find the QAbstractItemView inside the calendar, press Right to move to the next day and Return to choose it, then wait for the popup to close. Driving the real view is better than calling setSelectedDate on the calendar, because I want the genuine activation path.

I only require count() >= 1 on the spy, because the calendar may emit more than one change during selection. The test should pin down three things. The value becomes 6 March 2024 at 18:00, which shows the hidden time is kept. The text shows the new date. The signal fires at least once. The new test also needs the QCalendarWidget and QAbstractItemView includes and a slot declaration.